Several data files are written automatically at quit: the user and factory data files, the program library, the template automatic files and the bank list. When one of them cannot be used and cannot be moved aside either, it must not be overwritten, so its content is not lost unseen. Today each saver remembers this in its own flag, and those flags can drift apart from one another. The wanted outcome is one shared answer per file path to whether the file is kept as it is in this run. Every unasked save should consult that answer.

Right now DamagedFiles::read sets keepAsIs on its Read result when Move_Aside returns an empty path, meaning the rename failed. Each caller copies that bit into state of its own: userFileProtected and factoryFileProtected in this file, LibraryFileKeptAsIs, the keptAsIs array per template family, and bankListProtected. Load_Rewritten_File in the whole-file code does something similar again, putting the path into keptFiles, and replace() then refuses it. So the same fact lives in five or six places. A caller that forgets to copy the bit, or a reset() that clears it, would let a quit-time save overwrite a file that was never read.

The natural owner is Move_Aside itself, since that is where the failure happens. When QFile::rename fails, Move_Aside should add keyOf(path) to keptFiles. WholeFile then exposes isKept(path), and replace() uses it too. Because every file that DamagedFiles cannot use ends in Move_Aside, this covers all of them without any caller's help. I then drop keepAsIs from Read, along with all the per-file flags. PreSave_App and PreSave_Factory in this file check WholeFile::isKept on UserDataPath() and FactoryDataPath() respectively, and readDataFile loses its isProtected out-parameter. The library, templates and bank list savers change the same way.

Keying by path has an edge case. The bank list's reset() used to clear its flag, but keptFiles is not cleared there. A file kept in this run therefore stays kept, which matches "never written over in this run". A test should make the rename fail for a damaged user data file. PreSave_App should then return false and leave the file's bytes untouched, and a file that was moved aside successfully should still be saved.